When one of the tools runs so short of memory that even throwing std::bad_alloc fails, std::terminate runs. It ends the process through the runtime's default path. That path leaves this run's temporary files on disk and can leave the terminal in the state the tool put it in. It prints no message the tool chose and exits with no status the tool chose. Each tool should be able to say what text, on which descriptor, and with what exit status the process ends in that case. The same clean-up an ending signal gets should happen first, without allocating.

Right now clean_up_and_end is the only path that undoes this run's effects. It removes every armed temporary slot through remove_temporary. It flushes stdin and restores saved_terminal with tcsetattr. Then it resets the signal to SIG_DFL and lets it through. That work is tied to a signal number, so nothing else can reuse it. std::terminate therefore bypasses it completely: temporaries stay behind and the terminal keeps whatever mode the tool set.

I will split the removal and terminal restore out into a plain clean_up. It stays async-signal-safe, using only fstatat, unlinkat, tcflush and tcsetattr. clean_up_and_end then calls it before its default-action step. A terminate handler cannot reuse clean_up_and_end itself, because that would raise a signal and not let us pick the exit status. The handler, end_on_terminate, first blocks the ending signals with sigprocmask so a Ctrl-C can't cut the clean-up short. It then calls clean_up, writes the caller's text with write_all, and calls _exit with the caller's status. It must allocate nothing, since memory is exactly what ran out. That is why the fd, text pointer and status sit in plain statics that end_terminate_with fills before calling std::set_terminate. The defaults are stderr, an empty string and status 1, so an empty text writes nothing.

The header needs the declaration and its rationale. The Windows side needs a matching end_terminate_with. Its handler would reuse its own clean_up_and_end with CTRL_C_EVENT and restore the code pages before writing. The tools' entry points probably need to call it; that still needs a look. A test should install the handler, create a temporary, call std::terminate, and check three things: the exit status, the exact bytes on the fd, and that the temporary is gone.